Clean mode can leave a visible blemish inside bright, flat areas over a noisy background. In a reported case, a greenish patch about 20 levels away from the default result appears inside a bright disc, because the noise smoothing gets stronger or weaker from one window to the next. A flat region should come out as flat in clean mode as it does without it. Inside such discs, clean mode should match the default result to within a couple of levels in every channel, in both fast and exact modes, while it still lowers noise and JPEG blockiness elsewhere.

At present `suppressAmplifiedNoise` works per channel. It computes a per-pixel scale, the local gain of the enhancement times the noise level plus half a level, with the gain measured as an RMS ratio of fine detail over windows of radius 16. It divides the output plane by that scale and runs `guidedFilterGray` on the normalised plane, which guides itself, at radius 4 with a fixed eps of 2.5². Then it multiplies the scale back in. The idea is that one normalised level equals one noise deviation, so a single eps flattens everything below about 2.5 deviations.

That reasoning only holds where the scale is nearly constant across the 9x9 window. Take a bright disc drawn over noise. The radius-16 gain windows near and inside the disc straddle flat disc pixels and noisy surroundings, so the scale varies across the disc even though the output there is perfectly flat. After division the flat disc becomes a ramp or a bump in normalised space. The guided filter treats that as structure, or flattens it to a window mean, and multiplying back by a different scale at each pixel does not return the original constant. The result is a tinted patch. The flaw is the normalise, filter, denormalise round trip itself, so tuning eps or smoothing the scale only shrinks it.

My plan is to filter the output plane directly, guided by itself, and give each window its own regularisation: eps equal to the square of 2.5 times the amplified noise at the window centre. I rename `noiseScale` to `smoothingEps` so it returns that squared quantity, and replace `kSmoothingEps` with `kFlattenedDeviations`. This needs a self-guided filter that takes an eps matrix. In it, a = variance / (variance + eps) and b = mean − a·mean per window, and both are averaged back over the windows. In a flat region the variance is zero, so a is zero and b is the value itself, and the output equals the input exactly however eps varies. Edges and ramps keep a near one where the variance dwarfs eps. I also add a literal reference version built on the cumulative box filter and `divideOrZero`, so the optimised filter can be checked against it. The header comment of `suppressAmplifiedNoise` needs rewording to describe per-window regularisation instead of division.

For edge cases: eps never reaches zero, because the scale is at least half a level before it is multiplied by 2.5, though the reference still guards the division. At borders the box sums are divided by the actual window count. The existing tiny-size checks (1x1, 3x2, 9x17) should keep passing, and I should confirm the new filter handles radii larger than the image.

For the test, I build a noisy orange haze with a glow, a row of white lamps so the discs are not the brightest 1% and do not drive the stretch, and filled discs of (235, 245, 255) with radius rows / 14. Comparing clean to default naively would mix in differences from the stretch limits, since cleaning changes the statistics the stretches measure. So I run the default through `detail::enhanceChoosingLimits` with a chooser that records each stretch's limits, then replay those limits for the clean run. Any remaining difference then comes from clean's own steps. Inside the disc interiors, shrunk by 8 pixels to skip edge effects, every channel should differ by at most 2. I also assert that the default's interior mean in the first channel is below 240, so saturation cannot hide a patch. The test runs in both fast and exact modes.